Every client connection currently gets a dedicated thread with a large stack, so the server runs out of threads and descriptors long before it runs out of clients. Connections should share a fixed set of event-loop threads and a pool of statement threads. Operators need command-line options to size both.

At the moment RemoteServer starts a new QThread with a 4 MiB stack for each accepted connection. That thread carries the session until it finishes, so the number of threads grows with the client count, and the descriptor budget carries only a few connections. I am moving sessions onto a shared set of event loops and running their statements on a separate pool. ServerLimits gets sessionLoops and statementThreads, where 0 means the computed default. In this options file I add session-loops and statement-threads next to max-connections. Their help text shows a phrase for the default ("one per core", "eight to a core, at least 4") rather than d's value, because 0 is not a number a user would want to read. I bound them at 1..1024 and 1..10000 so a user cannot enter 0, and the scale is 1.

Elsewhere, SessionConnection needs a reference to the pool and a busy state. That state blocks reading while a request runs and defers stop until the reply is sent. The fewDescriptors test should now expect 42 connections under a 256 descriptor limit and refuse the rest of 100 clients. Option parsing should probably get a check that out-of-range values are rejected.